The data file slots are still reachable through a global, read-only view that app/ points at with showDataFileSlots. Code above meter/ should stop reading slot indexes through that shared state. The view and its test should go, and callers and tests should hold the slots they use themselves.

Today `dataFileSlots` is a process-wide `DataFileSlotsView`. Its `operator[]` forwards to whatever `DataFileSlots` was last registered with `showDataFileSlots`, and returns an empty `dataFileIndex` when none is registered. The header comment says it exists only until the folders above meter/ read a file's index themselves. This test file pins that behaviour in `TheViewShowsTheSlotsItIsGiven`: after registering `m_slots` the view aliases `m_slots[0]`, and after registering nullptr it reads an empty index. Once the view is deleted, that test has nothing to exercise and will no longer compile, so I drop it.

Other code has to move at the same time. The graph request fixture gets its own `DataFileSlots` plus local settings values. The test-file helper writes into an instance's `indexes` rather than the static one that also called `showDataFileSlots`. Remaining readers of `dataFileSlots` across the project still need a look. The other `DataFile` tests here only use `m_slots` directly, so they keep their coverage as they are.